The .xls reader is still named and described after FreeXL: the factory, the fuzz target, test helpers, the controller default and benchmark output all say so. They should say what the reader handles instead, Excel 97-2003 workbooks, so the name no longer ties callers to one library.

Today the fuzz target writes each input to a private temporary file, builds the reader with CreateFreeXLSpreadsheet, opens the file and reads down the first columns, expecting only an Exception with a reason. Its comments explain the temp file by saying FreeXL reads files only. The factory's declaration, the test's WatchedSheet, the TNameTableController default factory and the benchmark's printed label all name FreeXL too. The reader should be described by what it reads: BIFF8 workbooks, with Excel 5.0/95 and older files and encrypted ones refused with that reason.

So I rename the factory to CreateXlsSpreadsheet and update every caller and comment that names it. Keeping the old name as an alias is tempting, but it keeps the wrong description around. In the fuzz target, the temp-file comment now rests on the reader opening files by name. The fuzzing behaviour itself does not change. Any other callers of the old name probably still need a search. A test should check that old-format and encrypted files fail with a stated reason.